When the connected scope model has no capture delay, the setup dialog disables the delay controls. It still shows the min/max delay range, and the zero-delay button keeps its normal look. Hide the range and grey out that button so the dialog doesn't suggest a delay range the device can't use.

Right now TfrmSetup::Refresh checks the delay feature bit (DeviceFeatures & 0x10) and disables eDelayValue, cbDelayUnit and bCaptureDelayZero when it is missing. It also forces the value to "0". But stMinDelay and stMaxDelay are still filled with "min:"/"max:" captions worked out from the clock, and they stay visible. bCaptureDelayZero keeps its normal black text. So the dialog looks half-live. I'll use the same `delay` flag to toggle visibility of the two range labels, which hides them rather than just disabling them, because a range for a feature the device doesn't have means nothing. I'll also give the button a grey text colour through its SetTextColor, so it looks locked and not merely unresponsive. Black goes back when the feature is present.

The captions can still be computed as before. Hidden labels do no harm, and if Refresh runs again after a clock change with a delay-capable device, they show up again already updated. The test should assert that the model really lacks bit 0x10. It should then check that eDelayValue is disabled and stMinDelay is not visible. The test needs labelex.h, probably for the label type.